The input-record tests are longer and more fragile than they need to be. The start-and-reset test pins all 27 fields through one positional vector of magic numbers, with index comments, and reaches its reset state by writing fields directly rather than through real input. Key presses and key releases sit in two near-identical tables. The T/Y test turns GL call arguments into integer strings, which throws away any fractional part. I want the Enter-reset behaviour shown through actual presses and drags, shorter tables, and GL calls compared by name and exact arguments.

Right now `StartValuesAndInitResetsAllButMusicPointerAndResetRequest` builds a 27-entry vector of start values, compares it with `fields(e)`, then assigns a value to every field by hand, calls `init()` and patches four positions (2, 3, 19, 26) in a copy. It is hard to read. It breaks whenever a field is added or reordered. And it checks `init()` on values no input can produce. The table already holds an "Enter resets all but music" case, but that case only presses Z, F, M and V before Enter.

My plan is to drop that test and let the table carry the idea with real input. The new "Enter resets" case presses at (10, 20), drags to (15, 12), then presses '+', A, D, Z, F, M, V, O, T and Y, and finally Enter. It is compared against a fresh record, so every field that differs from the start value is stated outright: the pointer at 15/12, `musicOn` false and `resetRequested` true. The expected cues are "reset" and "view", and the left-button flag stays true. The check is relative to a fresh `Event`, so it no longer needs the literal start numbers. The trade-off is that the exact start values are no longer pinned here, and neither is the claim that the constructor and `init()` leave GL untouched. I should check whether anything else covers those before I rely on that.

Because this case presses T and Y, the "only T and Y touch GL" assertion must skip it. The existing `any_of` guard already does that. I'll express it as a named `rasterKey` predicate used with `none_of`, which reads more directly. The single "plus" case also goes: '+' is now pressed inside the Enter case, and "14 plus reach zoom 0" still covers the step size. The release cases join the press table under a short comment, so `KeyPresses` and `KeyReleases` become one `KeyPressesAndReleases`. I'm also shortening their names, since the comment states that the sweep stays off and the axis stays set.

Many cases end with `{}, false`. I'll give `Case::cues` and `Case::pressed` default member initializers so those trailing fields can be omitted, as in "Enter on the menu" and "drag released". One edge case: in "unbound keys" I pass `{}` for `change`. That yields an empty `std::function`, which `runTable` still treats as "no change" through its `if (c.change)` test, so it behaves like `nullptr`. I'll collapse that check onto one line and reflow `fields()` to fewer lines without changing its order or contents.

In `TAndYChangeGlAtOnceAndResetLeavesThem`, the `call` helper casts every argument to `long long` before formatting it. That silently equates calls whose arguments differ only in their fractional part. I'll compare `std::vector<std::pair<std::string, std::vector<double>>>` built from `c.name` and `c.args` instead. That removes the helper and compares exact doubles. Iterating the press list with a structured binding also drops the `Press` struct. The failure message then names the key instead of an index, which is easier to match against the list.

What the tests should still pin down is unchanged in spirit. Enter clears everything the keys and drags changed except the music wish and the pointer, and it raises the reset request. T and Y issue their polygon-mode, shade-model and texture-filter calls immediately, and a later Enter leaves them as they are. Every case runs in both letter cases, and no case without T or Y touches GL.